The roll-file operations of the administration window (save roll, open roll, new roll) are also needed at start-up and shut-down. To share them, the logic has to ask for messages, yes/no questions and file choices without depending on Qt widgets. Today the yes/no answer type belongs to the Qt helper header, and there are no save or open file dialogs the logic can use. The file dialogs should offer only "Kassenrolle (*.KRO)" files, append KRO when saving, and remember the name each one last held.

Right now the helper file has free functions Meldung and Frage. Frage returns its own enum class Antwort with the values Ja, Nein and Abgebrochen. It shows an information box with "&Ja" and a second button. Escape is switched off, so the only choices are those buttons. Anything the box does not recognise as a click on one of them counts as Abgebrochen. None of this can be handed to code that should stay free of Qt, and there is nothing here for picking files.

The kernel header aussenwelt.h provides a Dialoge interface, and it owns the Antwort type. So Frage now returns Dialoge::Antwort and the local enum goes away. I add a QtDialoge class that implements that interface over a parent widget. meldung and frage just forward to the existing free functions. I keep those functions rather than inlining them because other windows probably still call them directly.

For speichernDialog, the incoming name always replaces the stored save name, even before the user accepts. oeffnenDialog takes an optional name and overwrites the stored open name only when a name is passed, so a caller with nothing to suggest gets the last one back. Both build a QFileDialog with the kassenrolle filter. Save uses AcceptSave, AnyFile and default suffix "KRO". Open uses AcceptOpen and ExistingFile. A stored name is preselected only when it is non-empty. Cancelling, or accepting with no selected files, returns nullopt and leaves the stored name as it was. Otherwise the first selected file becomes the new stored name and is returned.

Callers that compared against the old Antwort values need a look, since they must now say Dialoge::Antwort. The new Rollenverwaltung takes a Dialoge reference, so tests can give it a fake in place of QtDialoge. For QtDialoge itself, a test should check three things about what it remembers:
- a cancelled save still keeps the passed name;
- an open call with nullopt reuses the previous name;
- the Antwort mapping holds.